The title dialog's hints for the two set fields (card set and label set) work, but the code behind them is hard to follow. The field kinds 136 and 137 appear as bare numbers in several places, and a single routine decides which hint to show by checking the kind. I want each set field to have its own clearly named focus handling, and each kind value named in one place, so nobody has to work out what 136 means. The hints must read exactly as they do now. A test should confirm that editing a title shows the card-set reprint hint when that field gets focus.

Right now the dialog wires the label-set and card-set edits to the record with field kinds 136 and 137, passed as literals to AdoptTavEdit in SetUpSetFields. The same literals come back in three more places. The eventFilter posts kSetHint with 137 or 136 when one of the two edits gets FocusIn. OnUserMessage casts wParam to int16_t and calls ShowSetHint. OnDontInsert calls ShowSetHint again when m_nActiveKind is 136 or 137. ShowSetHint branches on the kind: for 137 it builds the card-set text, adding the "only choose a set if you want to reprint" sentence when m_nEdit is kEditTitle, and for anything else it uses the fixed label-set text. It then writes the result into the kHintField plain-text edit.

Nothing here is visibly broken. The problem is that the meaning of those numbers is spread across four call sites, and one function does two unrelated jobs based on a parameter. If someone changes one literal and misses another, the hint goes to the wrong field with no warning. So I'll name the two kinds once, next to the other file-level constants such as kEndAtOnce and kSetHint, and use those names in SetUpSetFields, the eventFilter and the dispatch.

I could keep ShowSetHint and just swap the literals for names. I would rather split it into OnCardSetFocus and OnLabelSetFocus. The two texts are built differently: the label-set hint is one fixed string, while the card-set hint depends on the edit mode. Each focus path then reads as a handler for its own field, which matches the other On... methods in the class. The header needs the declaration of ShowSetHint replaced by the two new methods, with a short comment explaining that they run once the pick list has been filled.

There are a few edge cases to keep as they are. OnUserMessage currently treats any kSetHint value other than 137 as the label set. Comparing wParam with the card-set constant and otherwise calling the label handler keeps that. Comparing the intptr_t directly, instead of going through the int16_t cast, makes no difference for the two values actually posted. In OnDontInsert, kinds other than the two set kinds must still do nothing after RestoreEditFocus. Two separate ifs on m_nActiveKind cover that, and they can't both fire. The hint strings, including the \r\n after the heading, must stay identical word for word.

The card-set branch of SetUpSetFields still sets that slot's edit value to -1 when editing a title, so no set is chosen in advance. The test can rely on this as a precondition.

For the test I'll use the title-edit fixture and check first that ChosenSet for m_nCardSetSlot is -1. Then I'll send a FocusIn event to the kCardSetEdit control and flush posted events, since kSetHint probably arrives as a posted message. Finally I'll read kHintField. It should start with "Hinweise zur Eingabe von 'Karteikarten-Set':" and contain the reprint sentence that appears only in title-edit mode. That covers the whole chain from the event filter, through the dispatch and the mode check, to the text. The test then cancels the dialog and expects IDCANCEL. It needs the QApplication, QFocusEvent and QPlainTextEdit includes.